Two things are wrong in the main window. First, two instances of the upgrader, the window or the command line, can work in the same Kernel folder at once and trip over each other's files. An operation should wait its turn, and the user should be able to leave with Exit while it waits. Second, the diagnostic's SNR and PER fields show the single-precision value widened and then cut, not the figure the file gave. A long figure should be rounded to fit the field, with the whole text still available in the tooltip and to assistive technology.

Today RunOperation only guards against re-entry within this window through busy_. Nothing stops another process from running members in the same Kernel folder. I will take a KernelLock on KernelPath(state_.HomeDir) before Guarded(body) and keep it for the scope of the operation. Waiting is done through TakeKernelLock. It gets the desk and a log: the diagnostic log when the Diagnostic page is current, the upgrade log otherwise. It also gets a cancel predicate on close_requested_, so that Exit ends the wait. On kBusy the operation simply returns. The command-line front end takes its turn at the same point, so both share one rule.

In DiagBtnClick, SNR and PER now arrive as the whole text from the file, no longer cut by ShownFigure. Writing them with ShowResult would truncate them blindly. ShowFigure fits the text with FitFigure, keeps the field's own tooltip with the whole value appended after it, and sets the accessible description. PE stays on ShowResult because it is shown as the file says it. Tests should pin "31.2" and "0.01" for short figures. For long ones they should pin "31.23" and "1E-4", with the whole text in the description and at the end of the tooltip.